When the PostgreSQL server ends our session, whether through a restart or an administrator killing the backend, the store handles it poorly. Often the statement that follows fails with a generic connection error instead of reconnecting. The server's own explanation is thrown away. Worse, if the session dies inside a transaction, the silent reconnect lets the rest of that transaction's statements run outside any transaction and then commit as if nothing happened.

What I want is this. A session lost between statements is reconnected transparently. A session lost inside a transaction is reported as a lost transaction, in the server's words. Every later statement of that transaction is refused until its owner commits or rolls back.

Today `PgStatement::tryStep` calls `ensureConnected` before running a statement. That only checks `PQstatus`, and if the status is not OK it calls `PQreset` and `startSession`. The trouble is that libpq does not notice a closed socket until it reads from it. After a server restart or `pg_terminate_backend`, the status still reads OK, so the next statement is sent, fails, and reports `kConnectionLost`. The reconnect happens only on the statement after that. The server did send a FATAL message explaining why, but it arrives as a notice that nobody keeps. The user sees libpq's terse text instead.

The more serious gap is transactions. After the reset, `inTransaction` reads the fresh session's status, which is idle. The caller's next INSERT then autocommits on the new session, and its COMMIT succeeds or merely warns. Work the caller believed was atomic ends up half applied. I want the connection to remember that a transaction was lost, and to keep refusing that transaction's statements until the owner explicitly ends it.

To notice the ended session before sending anything, I add `sessionEnded`. It polls the socket with a zero timeout, and when data is waiting it calls `PQconsumeInput` and `PQisBusy` so the farewell is parsed. It stops after four reads, or sooner when nothing is ready or the connection has closed. A notice receiver installed in the constructor keeps only the primary message of notices whose severity is FATAL or PANIC, and ignores ordinary notices and warnings. Blocking reads or a keepalive query would cost a round trip per statement, which a non-blocking poll avoids. I clear `m_farewell` on reset so an old message cannot leak into a later loss.

`beforeStatement` replaces the throwing path in `tryStep` and returns a code plus the error text. If the session is found ended, it records the words and whether a transaction was open, and a lost transaction sets `m_transactionLost`. While that flag is set, ordinary statements get `kTransactionLost`. A ROLLBACK clears the flag and goes on to reconnect and run, since it asks for what has already happened. A COMMIT also clears the flag but still reports `kTransactionLost`, because it cannot succeed. Telling the two apart needs the statement's kind, so `transactionEndOf` classifies the text once when the statement is built. It matches COMMIT, END, ROLLBACK or ABORT, optionally followed by WORK or TRANSACTION, and then a semicolon, the end of the text, or AND (for AND CHAIN). ROLLBACK TO SAVEPOINT does not match, which is correct: it does not end the transaction. `inTransaction` reports true while the flag is set, so callers keep treating the transaction as open. The last case is a session that dies during a statement. `statementFailed` turns a `kConnectionLost` inside a transaction into `kTransactionLost` and sets the flag, but only for statements that do not end the transaction. For that reason I capture `inTransaction` before executing.

`ensureConnected` stays for other callers as a thin wrapper that throws the store's message. A failure in `startSession` after a successful reset is returned as `SQLITE_ERROR`, because its message is already worded for the user. The header needs the `TransactionEnd` enum, the new members, and the declarations, and `kTransactionLost` must be known to the store's error mapping, which I still need to check.

Tests should terminate the backend from a second connection and check four things. Outside a transaction, the next statement succeeds on a new session. Inside one, the next statement fails with `kTransactionLost` carrying the server's message, and further statements are refused the same way. COMMIT then reports the loss and clears the state, while ROLLBACK succeeds and subsequent statements run normally. ROLLBACK TO SAVEPOINT leaves the refusal in place, and `inTransaction` stays true until the owner ends the transaction.